The Special Tags Settings dialog and the Tags Settings dialog each build their own editable table: a list with Add/Edit/Remove buttons, a backing vector of rows, handlers for add, edit and remove, and logic that enables Edit and Remove only while a row is selected. The two copies differ only in columns, labels, the editor they open and how removal is confirmed. The duplication makes the two easy to drift apart and tedious to fix. Both dialogs should share one implementation of this list behaviour, with the same visible labels, columns and confirmations as today.

At present SpecialTagsDialog owns a QTreeWidget, three QPushButtons and a std::vector<MetaTagRow> named metaRows_. MetaTagsGroup builds the group box and wires clicks, selection change and double-click. ShowMetaTags rebuilds the tree and restores a selection, and UpdateButtons toggles Edit/Remove alongside the start-string Remove button. TagsSettingsDialog has almost the same code: TrackedGroup, ShowRows, OnAdd/OnEdit/OnRemove, UpdateButtons and rows_. The only real differences are the group title, the column headers, the button captions, how a row becomes cells, which editor's Run function is called, and whether removal asks first. Tracked tags ask with a warning, and meta-tags do not.

I'll pull this into a RowList<Row> class template in a shared header. Its constructor takes the initial rows, the group title, the headers, the three button captions, a row-to-QStringList formatter, the editor function, a removal-confirmation callback and the parent. It exposes Group(), List(), the buttons and AddRow, which replaces the per-dialog AddMetaTag/AddRow helpers. A template over the row type beats an abstract base with virtuals because each dialog's configuration is just a few lambdas passed to the constructor. The meta-tag confirmation is simply a lambda that always returns true. Now that the dialogs hold the helper by value, it must be constructed in the initializer list, so CurrentSpecialTagsForm(session) is called there and again for FormatGroup. Extra per-dialog tweaks, like stretching the tracked-tag header sections, are done through List(). SpecialTagsDialog::UpdateButtons keeps only the start-string part. Changed() and Collect() will have to read the rows from metaTags_ and tracked_, and I still need to check them.

The tests need updating to the new accessors. They should still pin down that Edit and Remove start disabled with no selection, that adding a row selects it and enables them, that the remove question text for tracked tags is unchanged, and that meta-tag additions count as changes but not as word-tag changes.